A few lines in the benchmark file run past the project's line-length limit: the one-line WallClock::Stop and the wall_MB/s computation in ReportRates. The wanted outcome is that they fit the limit and pass the formatter without any change in how they behave or what they report.

WallClock::Stop adds the steady_clock time elapsed since start_ to seconds_, and ReportRates sets the wall_MB/s counter to iterations times output, divided by the wall seconds, with a floor of 1e-9 so it never divides by zero, then by 1e6. Both are written as single long lines. The same formatting pass is probably wrapping long conditions and unbraced if/else chains in the writer code, so this file only needs to follow the same style.

For Stop, I move the body onto its own line inside braces, because the inline form is what makes it too long. For ReportRates, I pull the byte count into a local const double named bytes, which reads better than breaking the expression partway through. The cast, the 1e-9 floor and the order of division stay exactly as they are, so the reported numbers do not change. No test needs to change. The benchmark should still build, and its counters should read the same as before.